The data-folder lookup test, the one that checks the order option, environment, beside the program, user, installed, declares its cases as an anonymous struct. Each row names three separate booleans for which folders exist, and the loop handles each folder with its own if-statement. The rows are hard to scan, and adding a folder means editing the struct, every row and the setup. I want the case table and loop tightened so the existence flags read as one unit per row and folder setup is uniform. The same cases, expectations and assertions must stay.

Right now the test declares a local anonymous struct with three bools (beside, user, installed), an environment string, an option string and the expected DataFolderRule. Each loop pass first removes all three folders. It then recreates each one behind its own `if (c.beside)`-style check, sets or unsets ZENTREL_DATA, calls locateDataFolder(bin(), c.option), and derives the expected folder from the rule with a chain of conditionals. Nothing is wrong with what it checks. The shape is the problem: three loose booleans per row, and three parallel if-statements that have to stay in sync with the struct fields by hand.

I'll change the table to a tuple of a std::array<bool, 3>, the environment, the option and the rule, and unpack it with a structured binding in the range-for. Inside the loop I build a small array of the three folder paths in the same order as the flags, then one index loop removes each folder and recreates it when its flag is set. That ties flag and folder together by position instead of by name. A named struct with an array member would also work, but the tuple plus binding keeps the declaration short. The struct field names are lost, so I'll add a comment above the table saying what each column means and the order of the flags: beside, user, installed.

Edge cases to preserve: the environment column is nullptr in several rows, and that must still lead to unsetenv rather than setenv. The option is an empty string in all but the first row. The Option row still pairs a set environment with a nonexistent option path, so it shows that the option wins even when that path does not exist. Removal has to happen for every folder before each case, so state from an earlier row does not leak into the next. The per-index loop removes each folder and then makes it, which gives the same end state as removing all three and then creating.

The assertions stay the same: got.rule against the expected rule, with the expected path streamed as context, and got.folder against the derived expected path. The requireDataFolder check after the loop is untouched. I need to make sure <tuple> and <array> are available in this test file, probably by adding the includes if nothing already brings them in.